Scriptable objects can be destroyed while the engine still holds raw pointers to them, and that causes crashes and wrong behaviour. If a class object is destroyed, its instances keep a dangling class pointer, and the next handler lookup reads freed memory. If an event handler destroys its own object during Update, the event loop keeps using that object. A NaN timer read from a damaged save never counts as stopped, so its object stays dirty for ever. Destroyed objects must read as gone, and bad timer values must behave as stopped timers.

At present `class_` is a plain pointer, and nothing is marked as owning it. `SetClass` walks the chain through `step->class_`, and so does `FindEventHandler`. If the class object dies, both walks go through freed memory. I am turning `class_` into a `WeakRef<Scriptable>`, and the walks will step with `.Get()`, so a destroyed class reads as null and the chain just ends. `GetClass` will return `class_.Get()`. One small point in `SetClass`: the cycle check compares each step against `this`, and that still works because `Get()` gives back the live pointer.

In `Update`, the loop takes events off `receivedEvents_` and calls `ExecuteEvent(this, ...)`. A handler can destroy `this`, and with it the queue, and then the next `empty()` check touches freed memory. I will take a `WeakRef` to self before the loop and return as soon as it reads null after each event. The trailing "Update" event is then skipped for a dead object. Guarding only around the final call would not be enough, because the queue member is already gone at that point. Code that carries on after calling `Update` also needs its own weak ref; I will say that in the header comment, and those callers probably still need a look.

For the timers, `UpdateTimers` uses `timer <= 0.0` to skip, and that comparison is false for NaN. So a NaN timer counts as running: it sets `dirty_` and subtracts forever. I will flip the test to `!(timer > 0.0)`, which treats NaN like a negative value. `SetTimer` will store 0 when given NaN, which needs `<cmath>`. Tests should cover these cases. A NaN timer, whether set directly or loaded, must leave the object clean. A destroyed class object must leave `GetClass()` null and let handler lookup fall back to the object's own handlers. A handler that destroys its object mid-queue must not crash, and later queued events must not run.